When an element held in no namespace is written out inside a parent that has set a default namespace, the output carries no marker saying it has no namespace. Read back, it lands in the parent's default namespace, so a write-then-read cycle silently changes what the element means. Such content should reset the default namespace where it is needed, so that it reads back in no namespace. When the element is itself the root, it should declare no default namespace at all.

Element::ToXmlInt today always calls oXmlOut.WriteStartElement(name_, namespace_). For an empty namespace_ that writes a bare start tag. Under a writer whose default namespace is "urn:d", that bare tag is taken by a reader to be in "urn:d". So wildcard content that came from `<s xmlns="">` comes back in the wrong namespace. The fix belongs where the element starts its tag. I will branch on namespace_.empty() and send the no-namespace case through a helper in detail, WriteStartElementInNoNamespace. That helper emits xmlns="" only when the writer's current default namespace is non-empty, and it probably also has to update the writer's default for the children. That scoping is how the inner `<t/>` comes out bare inside the reset `<s>`. Elements with a namespace keep the existing call.

The test should pin down three things. First, with a "urn:d" default set on the writer and a parent `<w xmlns="urn:d">`, the output is exactly `<s xmlns=""><t/><AA:u xmlns:AA="urn:d"/></s>` inside it. Namespaced children then use a prefix rather than redeclaring a default. Second, reading that output back gives namespaces "", "" and "urn:d" for s, t and u. Third, when s is written as the root, no xmlns="" appears, since nothing is yet in scope there even though defaultNamespace was set. I'll check how the helper reads the writer's in-scope default to make sure that root case holds.